The fleet's load figures can only be read as JSON for each terminal. Monitoring tools such as Prometheus need figures for the whole program that never go backwards. That has to hold even now that terminals can be added and removed while a run is going. Several useful counts are not kept at all: bytes received and sent, host commands run, injected faults that acted, and whether a terminal is connected right now. The wanted outcome is that these figures exist and can be summed across terminals. A removed terminal's figures should stay in the program's totals.

Today LoadMetrics keeps its figures as loose members: two LatencyHistograms for responses and replies, and two counters for sends and connection losses. hostDataReceived and hostDataSent ignore the bytes they are given. Nothing counts host commands or fired faults. To add figures from many terminals, the fleet would have to read each accessor one by one. When a terminal is removed, its LoadMetrics goes away with it, and the program-wide counters would drop. A Prometheus scraper treats a drop like that as a counter reset.

I want one plain value type that holds everything one terminal measures, and that knows how to add another of its kind into itself. LoadMetrics owns one of these values, and the fleet can keep another for retired terminals. On removal, the fleet adds the terminal's totals into the retired total, then adds the live terminals on top for each scrape. Keeping the removed LoadMetrics objects alive instead would keep references to destroyed terminals. Summing by hand in the fleet would silently miss any field added later. The histograms are combined with their existing merge, which must now also carry a running sum for Prometheus' _sum series. The existing accessors stay as forwarders so current callers keep working, and toJson keeps its five keys. The new counts come from overriding hostCommandStarts and faultFired. connected() asks the terminal's connections whether the host is connected, rather than tracking link events itself.

Tests should pin down several things. Adding one set of totals into another must sum every counter and merge both histograms, including count, min, max and sum. Byte counts must follow the sizes delivered and sent. A command and a fired fault must each bump their counter by one. The program's totals must not decrease after a terminal is removed. The JSON output must keep exactly its current shape.